The download slot keeps its holder behind one lock (`ibd_peer`) and its request, line and resync state behind another (`download`). Every decision about the slot therefore has to take both locks in a fixed order in a single hold, or it risks seeing a holder that does not match its request. That double-lock rule is easy to break and hard to check. I want the holder to be part of the download state itself, so one lock covers the whole slot, with the slot's behaviour, its tests and its documentation unchanged.

Today every caller in this file goes through the `with_slot` helper. It takes `node.ibd_peer` and then, nested inside, `node.download`, and passes the holder and the `DownloadState` to the decision functions `claim_slot`, `leave_slot` and `expire_request`, and to the local checks in `take_answer`, `ask_ahead`, `compare_below` and `answers_earlier_request`. The one exception is `slot_holder`, which reads the holder under `ibd_peer` alone. The header comment states the rule directly: decisions are taken under the ibd_peer lock and then the download lock, in one hold.

The two locks exist only because the holder and its state live in separate places. Only `slot_holder` reads the holder without the state. Every other read pairs the holder with something in the state: its request, the waiting line or the light list. So the split adds a lock-ordering hazard and buys no concurrency in this file. I could keep both locks and tighten the helper further, but the lasting fix is to move the holder into `DownloadState` as an `std::optional<SocketAddr> holder`, so that `node.download->with` alone guards the whole slot.

In the decision functions the holder parameter goes away and `state.holder` is used instead. `begin_turn` needs the most care, because it replaces the state with a fresh `DownloadState{}` that keeps only `waiting` and `light`. It used to assign the external holder before that reset. Now the holder has to be set after the reset, or the new turn would start with no holder. I also have to check every other place that resets or replaces the state, to be sure none of them drops the holder by accident. `expire_request`'s guard keeps the same logic: no holder, no request, a request for another peer, or not yet overdue means nothing happens.

In this file `with_slot` goes away and each call site becomes a single `node.download->with` over `state.holder`. `slot_holder` now reads under the download lock, which gives it a holder consistent with the rest of the slot. The sends stay outside the lock as before: `after_expiry` and `begin_handed_turn` still run once the lock is let go. The `ibd_peer` member on the node probably becomes dead. I need to look at where it is declared and created, and at any other users elsewhere, so it can be removed cleanly rather than left holding a stale value.

Edge cases: `take_answer` still requires both `state.holder == addr` and `state.request->peer == addr`, because after an expiry the holder can change while a request is being replaced. `compare_below` still treats any holder as busy. `leave_slot` must clear `state.holder` when the leaving peer holds it and no one waits, and must hand the slot on through `next_turn` when someone does. That path now goes through `begin_turn`, which sets the new holder.

For tests, the slot fixture drops its separate holder field and asserts on `slot.state.holder`. The existing scenarios already pin down what matters: a late holder moves to the back of the line while the next claimant takes the slot, and the holder's own claims never extend its turn. I also want a test where a turn is handed on after `leave_slot` and after an expiry. It should check that the holder is the new peer and that the line and the light list are kept across the fresh state.